Routing analysis becomes quadratic on a schema that is small enough to pass validation. Take one Enum with a long literal run that turns out not to be a large string enum, because only its last literal breaks the pattern. If every other node is an Intersection or ExactlyOne over a branch run naming it, the long run is scanned again for every product node. The same happens when one branch run repeats that Enum many times. Routing such a valid IR, and calling `any_needs_structured` on such a run, should take time linear in the input. The results must not change.

Today the product check asks `is_large_string_enum` directly. `own_verdict` handles Intersection and ExactlyOne by calling `any_needs_structured` on their branches, and that loop calls `is_large_string_enum` for every Enum entry. `enum_estimate` asks the same question once more for the Enum node itself. When the answer needs the Enum's whole literal run, every asker pays for it: one per product node, and one per repeated entry in a single run. A run of thousands of literals times up to `kMaxNodes` askers is the quadratic case, and the IR can still be valid, so this is reachable from real input.

The fix is to remember the answer per Enum node, so each node is scanned at most twice. I want a small memo object owned by the caller. `analyse_routes` creates one next to its `RouteCostMemo` and threads it through `decide`, `enum_estimate` and `own_verdict`. The public `any_needs_structured` keeps its signature but builds a fresh memo for each call, which is enough to stop per-entry rescans across repeated entries of one run. The loop body moves into an internal `product_refuses` that takes the memo. It needs a forward declaration, because `own_verdict` sits above it. `decide` and `enum_estimate` now take the NodeId instead of the Node, because the memo is indexed by id.

I considered allocating a per-node table up front in every memo. I am not doing that, because most calls to `any_needs_structured` never meet a long Enum. A byte per node on each call would turn a cheap check into an O(n) allocation. Instead, the memo answers short runs without touching any table: anything with `count <= kLargeStringEnumThreshold`, anything not an Enum, and anything whose literal run is out of range. Only on the second long-Enum question does it try to size a table of `ir.nodes.size()` entries. A single question never needs a table.

Everything here is noexcept, so the table comes from `try_resize`. If the allocation is refused, the memo falls back to scanning every time. That is correct, just slow, and it is no worse than today. Each table entry holds one of three states: unknown, no or yes. Returning false early for out-of-range runs probably matches what `is_large_string_enum` already answers there, but I want to confirm that so the results stay identical.

The test needs a case where only a full scan decides the answer. The Enum has 16,379 three-letter strings and then one JSON literal, "[]", so it exceeds the threshold but is not a large string enum. Every remaining node up to `kMaxNodes` alternates between Intersection and ExactlyOne over one shared single-entry run. The IR should pass `validate_ir`, so the case is realistic. Every record, the Enum's and each product's, should be `{false, 65'534, 0, 0}`, and `requires_structured_backend` should be false.

A second check covers the other asker pattern: `any_needs_structured` over a run holding the Enum `kMaxNodes - 1` times should return false without rescanning for each entry. Without the memo, this test's running time would be the signal of a regression.